Qt's own dialogs and buttons, such as the file and print dialogs and the standard Cancel and Open buttons, show English text, while the rest of the application is in Brazilian Portuguese. Users see a mixed-language interface. These built-in Qt texts should appear in Portuguese. If the translations cannot be found, the application should keep working in English and make that failure detectable rather than hiding it.

Right now main creates the QApplication and goes on to copy the user files without loading any translator. So every string that Qt supplies itself, such as dialog button captions and the file and print dialogs, stays in English. The fix is to load Qt's pt_BR translation catalogue at startup and install it on the application. I want this in a small platform helper that main calls right after constructing the QApplication. The helper takes the application and, optionally, a directory to look in. It returns the installed QTranslator, or nullptr when nothing loads. Returning the translator lets a caller remove and delete it later. Taking an optional directory lets a test point at an empty folder. The default location is probably the system's Qt translations path, which on Debian-like systems is filled by qt6-translations-l10n.

The test should pin down three things. First, a QDialogButtonBox with Cancel and Open reads "Cancel" before anything is installed. Second, pointing the helper at an empty QTemporaryDir returns nullptr and leaves the texts in English. Third, the default load gives "Cancelar" and "Abrir". The Open button's text may carry a '&' mnemonic, so I strip it before comparing. After removing and deleting the translator, the texts should return to English, so the test leaves no state behind for the other tests in the same binary. The assertion message names the package so a missing install is obvious.